The allocation-failure tests register the VM COM server by hand-rolling the registry calls: open the key, write the default value and the threading model, close the key, and track success in a flag that every test has to assert. This duplicates registry-writing logic the test code already has elsewhere and makes each test repeat the same check. I want the registration to reuse the common registry-writing support, with no success flag on the registration object and no per-test assertion. The registry contents must stay the same.

Right now the `VmRegistration` constructor builds the DLL path with `WindowsPath(VELKOR_COMVM_DLL)`. It calls `RegCreateKeyExA` on `HKEY_CLASSES_ROOT` under `kVmServerKey`, returning early if that fails. It then writes the DLL path as the default `REG_SZ` value and "Both" as `ThreadingModel`, records the combined result in a public `ok` member, and closes the key. Both `JniPath` and `ComPath` begin with `ASSERT_TRUE(registration.ok)`. That is a lot of raw Win32 plumbing for two value writes, and it asks every test to remember the check.

I plan to replace the body with two calls to the shared `SetRegistryValue` helper: one for the default value and one for "ThreadingModel". Once registration goes through that helper, the `ok` member and both `ASSERT_TRUE` lines have no role, so I drop them. The two writes must stay byte-identical to today. The default value is the DLL path with a length of `dll.size() + 1`, so the terminator is included. "Both" gets a length of 5, which also covers its terminator, just as `sizeof threading` did. The destructor that cleans the key up stays as it is. Before relying on the helper I need to check that it creates the key when it is missing and that it reports a failed write in a way the test visibly notices. Otherwise a machine that cannot write to `HKEY_CLASSES_ROOT` would let the COM path run against a missing server and fail with a confusing message.

For verification, `JniPath` and `ComPath` should still pass where registration works. A deliberately broken key name should make registration fail loudly rather than letting the allocation sequence run.